Evaluating an expression with no watcher attached still builds TextView objects over the working text and the result, and bounds-checks each one, before and after evaluation. That is wasted work on the common unwatched path. Views should be built only when a watcher is present.

Right now EvaluateExpression calls Tell twice, once before and once after evaluation. Each call is given TextView(evaluation.working) or TextView(evaluation.result) as an argument. Arguments are evaluated before the call, so both views get built, and their bounds get checked, even when evaluation.watcher is null and Tell probably does nothing with them. The fix is to test the watcher at the call site first. Only when it is non-null do I build the view and pass the dereferenced watcher to a reference-taking TellWatcher. Doing the null test inside Tell would not help, because the view already exists by then. A lazily built argument is possible but heavier than a plain if. I will leave a comment explaining why the guard sits at the call site.

The other places that call Tell with costly arguments probably need the same treatment. I still need to check whether TellWatcher already exists or has to be added, and whether Tell stays in use elsewhere. The outcome value passed to ExpressionEnds is unchanged. Tests should show two things. With a watcher, ExpressionBegins and ExpressionEnds still fire with the same text and outcome, including when parentheses fail to resolve. With a null watcher, evaluation still succeeds and builds no views.